The source is not formatted consistently. Some lines run far past the column width the rest of the project keeps to, one-line function bodies sit next to braced ones, and include order differs from file to file. Bring every file to one mechanical formatting style so reviews show only real changes.

In this file, the helper `twips` has its body on one line. Each of the two centring expressions in `centre` is split by hand and puts the division by 2.0f and the added origin offset on one long trailing line. The other files have the same problems: long test assertions, long initializer lists and range-for headers, and includes not in sorted order. The cause is that nothing enforces a style, so each author wraps lines their own way. I want a single automated formatting pass. Reflowing by hand would drift again, and adding `clang-format off` regions would defeat the purpose.

The change must be layout only. Every token, and the order of operations, in the `top` and `left` expressions has to stay the same. The sum is still (outer height or width difference)/2 plus the frame's top-left in twips. Include reordering needs a check: a header that depends on include order could break. Every file probably still needs a build and a run of the existing tests, which should pass unchanged.